Entries in the Verified FTP Sites list show their raw status marker characters: a control code and a digit in front of each name. Users should instead see readable status, meaning which sites were retrieved, which could not be, and which had a busy server, so they can pick a site to open.

Right now m_lstSites uses m_program.sites() as its model directly. Each caption reaches the view unfiltered, including the leading code 3 plus digit that records the retrieval status. The file list already goes through TypeIconModel, which strips that marker for display. My plan is to extend TypeIconModel so that a recognised digit becomes a sign prefix, a foreground colour and a tooltip. The sites list then goes through the same proxy rather than getting its own stripping code.

For sites I construct TypeIconModel with an empty slot-icon list, parent it to m_lstSites, and set the sites model as its source. The ListBinding still takes m_program.sites() as before, and the double-click handler still calls openSelectedSite. The proxy is an identity proxy, so index rows refer to the same entries, but I still need to check how openSelectedSite maps the current index back to a site. Edge cases: a caption with code 3 but an unknown digit is stripped with no sign, and captions without a marker pass through unchanged. A test should cover each of the three digits, an unknown digit, and plain text.